The tests carry two helpers that each start the simulated drive as a child process: test::TDriveSim and the talk tests' TSimProcess. We want a single shared helper for every test suite. The TP1 tests also need to read the bytes the drive received and sent on the line.

This TP1 test fixture includes "drive_sim.h" and aliases test::TDriveSim. Its Start() builds the args as "--link tp1" followed by the sim options, creates the sim, and points TOLVEK_PORT_COM1 at sim->Device(). The system assembly test uses the same old type, while the talk tests use their own sim_process.h. I am moving TSimProcess into a shared support header, drivesim_process.h, and pointing every user at it. To keep this file's edits small, I alias TDriveSim to tolvek::testing::TSimProcess, so sim->Device() and the rest of the fixture stay as they are.

The old helper probably let the tests look at line traffic, so TSimProcess gains an optional transcript flag. When it is set, the helper passes "--log" with a temp file to tolvek-drivesim, and Line("RX"/"TX") joins the hex bytes for that direction. This fixture and the old-drive assembly test pass true. The talk tests keep the default false and pay nothing for it. The destructor unlinks the log only when one exists. Line() needs the transcript, and that requirement is written down rather than enforced. The tests should pin down that the TP1 exchanges can still be read through Line() after the move.